When a user checks an Art. 123 notification file (change of employer) while the Art. 62 kind is selected, or the reverse, the check shows only the parser's schema error about an undeclared root element. That message tells the user nothing useful. Instead, the check should say that the file is of the other kind and name the kind to select before checking again.

Right now, when the file's root doesn't match the schema for the chosen kind, CheckNotificationFile fills the result with a SchemaErrorLine built from the parser's problem text, sets kVerdictSchemaError, marks the verdict as an error, reports full progress and returns. A file of the other kind ends up on this same path. So the user only sees parser wording about a root the schema doesn't declare. The cause is clear: this branch never asks what the file actually is. KindOfFile already exists and, given the path and options, tells me which kind the file holds. I'll call it in this branch only. If it returns a kind that differs from the requested one, I replace the first entry with a line in Bulgarian that names the found kind and the kind to select, and I switch the verdict to kVerdictOtherKind. The verdict stays an error. Files of unknown or matching kind keep the plain schema error, since KindOfFile returns nothing or the same kind for them.

The two messages go in a new OtherKindLine helper, one for each direction. kVerdictOtherKind probably needs a definition and a declaration, and the helper needs one too. A screenshot test should check an Art. 123 file placed deep in a folder with Cyrillic names and checked as Art. 62. That confirms the other-kind message appears and that the long path is handled.